Today one gazetteer text becomes one gnis.gpx. The converter drops records of classes the map's type table does not hold, and drops records whose latitude or longitude is zero, but it does not count either group. The final message therefore does not say why the written waypoints fall short of the records read. We also want to build one gnis.gpx from several state files inside a zip. Those files overlap at state borders, so a feature can appear more than once. Each feature should be written once, and the summary should report how many records were left out by class (with the main classes named), how many lacked a position, and how many duplicates were skipped.

Right now GpxStats counts only records, waypoints and malformed lines, and it keeps the first few malformed reasons. WaypointConverter holds column positions for name, class, latitude, longitude, elevation and source, but not for the feature id. It decides on its own to drop a record, and the drop is not tallied anywhere. That is why the counts the user sees don't add up. The output side also changes so that one open gnis.gpx can take the waypoints of any number of gazetteer texts, read straight from zip members. Duplicates become a real case once several texts feed one file.

I'll add three counters to GpxStats: leftOut, noPosition and duplicates. I'll also add a per-class tally of left-out records so the message can name the big classes, such as Stream and Lake. The class names come from the input text, and a hostile or broken file could name endless classes. So only the first kClassesKept (1000) distinct classes get their own entry, and the rest only add to leftOut. The map is keyed by std::string but is looked up with a string_view through a transparent hash and std::equal_to<>. That way counting a class doesn't allocate a string for every dropped record. countsText builds the summary sentence, and GroupedNumber formats counts with thousands separators so the sentence reads easily.

For duplicate detection I could reach for std::unordered_set<uint64_t>. The national file has millions of ids, though, and a node-based set costs far more per entry. I'll write FeatureIdSet as open addressing over 64-bit keys, with 0 marking an empty slot. Id 0 is legitimate input, so it needs its own flag, hasZero_. The set grows when its load gets high, and memory stays at roughly 16 bytes per kept id. insert returns true only for a new id, so the converter can skip the record and bump duplicates in one step. The converter gets an optional FeatureIdSet pointer, and passing null keeps today's behaviour. It also gets an id_ column, defaulting to 0 like the classic fixed layout, and header names can move it. I still need to check how setHeader maps names and whether needed_ must account for the id column. I also need to decide how a non-numeric id is treated: probably as malformed.

The caller has to own one FeatureIdSet across every text in a run, and the new output path does this by passing its own member to each converter. The status or summary code that prints the final line should switch to countsText. The zip side now streams members instead of extracting them to disk. That belongs to the other files, but it is what makes the multi-file case real.

Tests should cover these points. FeatureIdSet must treat id 0 correctly, must survive growth without losing members, and must return false on re-insert. The class tally must stop adding distinct keys after 1000 while leftOut keeps counting. GroupedNumber must handle 0, 999, 1000, large values and negatives. Converting two texts that share ids through one set must write each feature once and count the repeats as duplicates. Finally, records with a zero latitude or longitude must land in noPosition rather than in malformed.